Several scripts need to ask whether a key was just pressed without changing the key message's counts. Today each one re-implements the same map lookup by hand, because the only public check adds a zero entry for any missing key. We want one shared read-only check that callers can use.

Today KeyStateMessage::IsKeyTriggered uses counts[code], so asking about a key that is not there adds an entry with count 0. That is why callers avoid it. KeyMessage already has a const version that uses find, but it is private and only IsOwnPress uses it. As a result, ArrowKeysUIScript has its own JustPressed helper, while LineSequenceScript, DialogueScript, the menu's IsKeyJustDown and AIScript each repeat the find-and-compare-to-1 logic. I'll move the const lookup into KeyStateMessage as a public IsKeyTriggeredConst. It then covers both message types, and IsOwnPress keeps calling it through inheritance.

I am keeping IsKeyTriggered as it is. Changing it to stop adding entries could quietly change other code that probably depends on the map growing, so that needs its own check first. Each duplicated call site gets switched to the new method. The behaviour should be the same: a missing key gives false, and a count of exactly 1 gives true. A test should show that asking about an absent key returns false and leaves counts unchanged, and that counts of 0 and 2 both return false.